Each record in the quick-search index spells out the object's full number. On large files that makes the index take more room than it needs. I want each record to carry a shorter number and still find the same objects. The benchmark should report how large the index is next to the objects' table.

Today ReadShownBlocks writes each object's record as "\x1F<object id>\x1E<folded text>". scanBlockText parses that full id back and marks it in the HitSet. A row already belongs to one block of 128 consecutive objects, and S_BLOCK gives the high bits (id >> SearchBlockShift). So writing the whole id in every record is redundant. The fix is to store only id & ((1 << SearchBlockShift) - 1). That needs at most three digits, where the full id can be far longer.

The scanner then needs to know which block it is reading. I'll give scanBlockText a block parameter and rebuild the id as (block << SearchBlockShift) + place. Both callers pass the block: the scanBlock lambda, which already received it and ignored it, and the loop over indexed rows, which uses rows.integer(0). The stale-block path goes through the same lambda, so it stays consistent.

The header comment describing the format has to change too.

An index built under the old format would now decode to wrong ids. Whether existing indexes get rebuilt (a version in the info table, perhaps) still needs a look.

A test should confirm the same hits come back, including ids in blocks other than block 0. Searching "предмет 30" should return exactly 30 and 300.